When the database connection drops (a server restart or a network fault) and the program reconnects, it makes a brand-new connection object. Windows that took the connection when they opened still hold the old one, which stays closed. Their next read or save fails with a database error until the window is reopened. The wanted outcome is that a reconnect brings back the same connection every window already holds, so a kept reference keeps working. When the reconnect itself fails, the next read or save should simply try again on that same connection.

Today TDM::Open makes a fresh db::Connection on every connect. If one already exists, the old one is moved into m_retired. Close detaches the connection and retires it the same way, and Reconnect is just Close followed by Open. So every drop that goes through the error handler, ConexaoViva or a Reconnect leaves the connection pointer pointing at a new object. Any window holding the db::Connection& it got from Conexao() is left on a closed object. The header comment admits this and tells callers not to keep the reference. That rule is easy to break and hard to check. Keeping old objects alive only turns a crash into a database error; it does not make the window work.

The connection already knows how to attach anew in place when a unit of work starts after a lost attachment. I want that on demand too, as Connection::reattach: the object stays the same, transactions still on the old attachment end, prepared statements are prepared again, and it throws with nothing changed if the new attachment cannot be made. With that, Open creates the connection only the first time and afterwards reattaches. Close only detaches and keeps the object. Reconnect rolls back TD and TD2 and reattaches, or falls back to Open when no connection exists yet. m_retired then has no purpose, and neither does the vector include. The header comments on the class, ConexaoViva, Open, Close and Reconnect must say that the reference is stable for the data module's life.

Edge cases: a reconnect that fails leaves the attachment lost, not a missing object, so the next read retries. The error handler's messages probably need to merge into one box rather than two. Tests should pin the same address from Conexao() before and after a drop, isAlive on the kept reference, and a failed reconnect showing one box and then succeeding once the INI is fixed.